The screen test scripts have no way to click a particular tab of a tab strip, and no documented way to check which tab is selected. A screen with tabs, such as the new Shop screen, cannot be driven or checked. Scripts should be able to select a tab by its caption and assert the selection.

The header of the script interpreter lists the commands it accepts. Among them, click SCREEN.WIDGET does a left click on the widget's centre and move moves the pointer over it. On a tab strip, a click on the centre says nothing about which tab is hit, so the script cannot pick one. I want a tab SCREEN.WIDGET "CAPTION" command that clicks the tab carrying that caption. Naming it by caption reads like the other quoted-value commands and stays stable if tabs move.

For assertions I will reuse expect SCREEN.WIDGET.PROP "VALUE" and not add a new form. A tab strip's Tab property will read as the selected tab's caption, so one string compares the same way as the others. The parser and the tab strip probably need work to resolve a caption to a tab and to handle a caption that does not exist. The Shop screen also goes into the screen registry. A test should click a tab by caption and then expect the Tab property to equal that caption.